The ratios printed at the end of the repaint benchmarks are unreliable when the benchmarks run with repetitions: each repetition's time replaces the last, so a ratio reflects whichever single run came last rather than a representative one. With repetitions the ratio should use the median of each benchmark. Without repetitions it should use the single run, as it does now.

Right now RatioReporter::ReportRuns stores the adjusted real time of every iteration run that has iterations, keyed by benchmark_name(). With repetitions, the iteration runs of one benchmark share that key, so each overwrites the previous one. The aggregate runs are ignored, so the median the library already computes is never used. I want the median aggregate to take precedence whenever it exists. To do that I need a key that is the same for an aggregate and for the iteration runs of the same benchmark. benchmark_name() probably appends the aggregate name for aggregates, so I'll key on run_name.str() instead.

I can't be sure whether the aggregates come before or after the iteration runs. So I'll collect medians in a separate map and copy them into times after the loop. That way a later iteration run can't overwrite a median, and a benchmark with only one run still records that run's time. I also need to check that the code computing the ratios looks names up in the same form as run_name.str(). A check should run the benchmarks once with repetitions and once without, and confirm the printed ratio comes from the median in the first case and from the single run in the second.